The feed code and its tests use mixed formatting. Some braced initializer lists are tight and some are spaced. Trailing comments are separated by two spaces in some places and one in others. Short constructors and functions sit on one line in some files and are broken out in others. Include blocks are not sorted. This makes every review noisy, because unrelated whitespace shifts show up next to real edits. The dispatcher tests and their neighbours should follow one consistent layout, with no change in behaviour, so that later changes show only what actually changed.

The dispatcher test file is a good example of the drift. Braced lists are written tight, as in `QList<int>{1027}`, `QStringList{"handled"}` and `Received r{objectName(), m->number(), -1, {}, nullptr}`. Trailing comments sit two spaces after the code, and the anonymous namespace closes with `}  // namespace`. The `FakeWindow` constructor packs its initializer and its `setObjectName` body onto one line. Other files follow different habits. FeedSession has a one-line `statusText` helper and a multi-argument constructor whose member initializers share one line. Include lists in the session tests are in no particular order. None of this is wrong, but any edit near these lines tends to reflow them, and the real change gets lost.

I want a single rule set applied mechanically rather than tidying by hand. Hand edits would fix the spots I happen to touch and leave the rest inconsistent. The formatter's output is also reproducible, so the next person gets the same result. The target style puts spaces inside braced lists, so `QList<int> { 1027 }`, `{ "child0", "child1", "extra" }` and `{ w, messages.at(i), codes.at(i), plain, nullptr }`. It uses one space before a trailing `//`. It puts function bodies on their own lines, so `FakeWindow` gets its `: m_log(log)` initializer and a braced body. Constructor initializers go one per line with leading commas, as FeedSession's now do. Long expressions break before the `=` or before a `<<` when they don't fit, and includes are sorted alphabetically.

I run this over the whole set in one pass, not file by file. The FeedSession and proxy-session tests, the FeedSession source and probably other sources get the same treatment, so the style is uniform from the start and not half-applied. Sorting includes is the one step that could change compilation. In the session tests I reorder the `support/` and `sim/` headers and the Qt headers. Any header that only compiled because of what came before it would now break, so each reordered file still needs a build to confirm it stands on its own.

Inside the dispatcher test I need to check that only whitespace moves. The byte literals matter most. `"x\x9c garbage that is no zlib"` and the explicit-length `QByteArray("\x11\x00\x00 not lzo", 11)` must stay byte-identical, because the bad-payload test depends on that exact input. The list of bad selector strings `"1;x"`, `"77;x"`, `"x;1"`, `"10"`, `";"` must keep its contents. The `setRoute(3, ...)` aggregate spreads over several lines in the new layout. Its three members still need to appear in order: `Decompression::Required`, the name lambda returning `StockName.dat`, and the handler. The data rows for `broadcastCodes` must keep their type, message and code values exactly.

Comment text stays the same and only its spacing changes. That includes "the same payload every time", "'x' means zlib, even if it were LZO" and "saving is off". The `QCOMPARE` on `(QStringList { ... })` keeps its outer parentheses, since the macro needs them to swallow the commas.

No new test is needed. The existing dispatcher, feed-session and proxy-session tests should pass exactly as before, because nothing they exercise changes. The useful extra check is that running the formatter again over the touched files produces no further changes. That proves the layout is stable and won't churn on the next edit.